Block conversion currently reads the sound card's recording input gain from hidden process-wide state. That makes every caller, including test helpers that decode raw blocks, depend on whatever gain happens to be set. Callers should state the gain they mean. The exported convert entry point should keep using the live input gain, and tests should decode at a fixed, known gain.

Today convert_block takes a card type. It reduces the type, looks up its group and range limit, and pulls the sound gain from process_state(). So the test helper here, decode(), gets a result that silently depends on the process's sound input gain. The signal generator that builds raw blocks has the same problem. I am changing convert_block to take a Conversion that carries the group, the range limit and the gain. The type-to-conversion lookup, cards::conversion_of(type, gain), probably lives in card_types. Keeping the int overload with a gain parameter bolted on would also work. But packaging the three inputs keeps the kernel free of card-table and state lookups.

In decode() I'll pass a gain of 1.0. At that gain the sound scale is exactly kSoundFullScale over 32768, so the expected values are fixed. The exported convert keeps its behaviour by reading sound::process_state().inputGain. A test should pin down two things. A sound-type round trip at gain 1 should match kEngSound. The in-range result should still follow the type's range limit.